The test for hours whose refrigerant cycle cannot be computed does not reliably run against the shortened propane table. The plant setup happens after the table is cut at 35 °C and probably undoes or bypasses that cut. The test should exercise the truncated PROPAN.DAT so it really checks the two reported messages.

The test HoursWhoseCycleCannotBeComputedAddNothingAndAreReported reads PROPAN.DAT from folder and keeps only the lines before the one starting with "313.15". It writes the shortened table back. Only then does it build the form with Anlage("propane_air_cooled") and set Tc to "35". If Anlage prepares the plant's files in folder, or loads the refrigerant table when it builds the form, it probably puts back the full table or works from the uncut data. Then the expected "außerhalb der Tabelle PROPAN.DAT" message and the count of two messages would depend on order, not on the data the test means to supply.

The simplest fix is to build the form and set Tc first, and to cut the table right before Rechnen. The plant is then fully set up, and the test's own change to the file is the last thing to happen. I don't change the helper, since other tests probably rely on how it behaves now. The assertions stay as they are: Rechnen succeeds, there are exactly two messages, and the first one names PROPAN.DAT. I still need to check what Anlage does with the table files, to confirm the cause.